Two lines in the Chinese dialog test file run past the project's line-length limit: the mnemonic-stripping condition in ReadText and the ShowInputBox expectation in InputBoxButtonsReadInChinese. Rewrap them to match the house formatting style, with no change in behaviour, so the file stays consistent and the formatter check stays clean.

In ReadText the condition that truncates a trailing mnemonic bracket sits on one line together with its truncate call. The function strips ampersands, finds the first '(', and truncates when the text ends in ')' and exactly three characters remain from the bracket on. In InputBoxButtonsReadInChinese, the EXPECT_FALSE around platform::ShowInputBox with two GbkFromUtf8 arguments is also one long line. Both exceed the width the formatter enforces, so this is purely a layout fix.

I move the truncate body onto its own indented line under the if, without braces, because the surrounding code uses single-statement ifs. I break the EXPECT_FALSE after its opening parenthesis and keep all the call's arguments together on one continuation line rather than splitting each argument, which matches how the formatter wraps macro calls. The condition, its bounds and the arguments stay exactly as they are, so no test changes. The existing expectations already cover this code.